Two problems in the main window. First, menu keyboard shortcuts do nothing while the cursor is in one of the panels' text boxes, so users have to click away from a text box before a shortcut will work. Second, opening a file from the command line changes the window caption to that file's name even when the file can't be read, so the title names a file that isn't loaded.

In openCommandLine, after the path is stripped of one enclosing pair of quotes, OpenFile is called and its result is thrown away. showFileTitle then runs no matter what happened. OpenFile appears to return something testable as a bool, so I can make showFileTitle depend on it. On failure the untitled project's caption then stays as it was. On success the behaviour is the same as today: the file is opened but not made current, so a later Save still asks for a name. A test should open a missing or unreadable path and check that the caption does not change, and also check that a good path still gets its title.

The shortcut problem probably comes from the text boxes taking the key events for themselves, so the menu actions never fire. Rather than changing each panel, I'll add a small guard object owned by the window. It holds the menuBar and watches every text box under the window, passing menu shortcuts through to the menus. I create it in the constructor after the menus and toolbar exist. The guard's own implementation is new work in a separate file. It still has to keep ordinary editing keys like copy and paste working inside the text box.